The test printer listener and the benchmark's direct sends always use 127.0.0.1. Each label opens a short connection of its own, so a run leaves thousands of TIME_WAIT ports on 127.0.0.1. A PostgreSQL cluster on the same machine may then find the port it wants next already taken. The test traffic should use ::1 when the machine has it and fall back to 127.0.0.1 when it does not. The benchmark must keep measuring the same raw per-label sends.

Today enviaCru takes a port number. It builds a sockaddr_in for INADDR_LOOPBACK and opens one IPv4 socket per label to 127.0.0.1. Then it sends the label with MSG_NOSIGNAL and calls perror and exit on any failure. That is why the file pulls in arpa/inet.h and netinet/in.h. The listener is moving to ::1 when the machine has it, so the benchmark can no longer assume IPv4. Once the listener binds to ::1, a hard-coded 127.0.0.1 connect would fail, or at best put the TIME_WAIT pressure back on the IPv4 ports.

I won't repeat the family choice here. enviaCru will take the OuvinteTcp itself and ask it for a connected socket through a new conecta method. The listener knows whether it bound v6 or v4, so the decision stays in one place. conecta returns -1 on failure, which covers both socket and connect. The existing `s < 0` check then takes the same perror and exit path, and the per-connection send loop and timing stay as they are. The call site passes impressora instead of impressora.porta(). The two networking headers can go, because this file no longer builds addresses.

Other callers need to follow. The CUPS queue URI should use endereco(), since a bracketed "[::1]:port" must appear verbatim. portaFechada should return a full "address:port" rather than a bare port. A test should check that labels sent through conecta arrive intact in conexoes() under either address family.